The list view can only drop rows one at a time. Removing a scattered set of rows means one notification per row, and each removal shifts every later row again, which is slow on large lists. I want one call that drops any set of indices in a single pass and is announced as one reset. The selection should stay on the same row, or clear if that row is gone.

Today ListView::removeRow erases one row and emits rowsRemoved for it, so a caller clearing many scattered rows pays a vector shift per row and floods the Qt model with per-row removals. I'll add a removeRows taking a vector of indices in any order. It sorts and dedupes them and checks both ends through row() so an out-of-range index throws before anything changes. Then it compacts in one sweep, moving each kept row at most once, and finishes with announceReset. Reversing and calling removeRow would be simpler, but it keeps the quadratic shifting and the per-row signals.

The selection index is remapped during the same sweep, and it becomes -1 if the selected row is dropped. An empty set should emit nothing. Tests should cover duplicates and unordered input, the remapped selection, exactly one reset with no removals, the throw leaving the rows intact, and a large every-20th removal. The Qt adapter test should confirm one reset, the view's current index following its row, and the view's row count.